The edge-detection example has parameters for ellipse fitting, but it never runs an ellipse stage and never writes ellipse results. Setting outFlags bit 3 should detect ellipses from the linked curves and write an ellipse overlay image and an ellipse table, with a timing line like the other stages. Until then, ellipse detection cannot be used or checked from this tool.

At present this header holds a local EllipseParams struct next to EdgeParams. It carries the fitting thresholds (min_extent, min_points, max_dist, n_ellipse_iter, the merge limits, the size and aspect bounds, BTD_ratio, BTD_var) and centreLineAngleLimit, which is commented as "not a parameter". Nothing runs on it. The pipeline is going to call the ellipse detector in features/geometry, passing rp.ellipse, so the detector and the run parameters must use one and the same type. Rather than have the geometry library include an example header, I'm moving the struct into features/geometry/ellipse_params.h and including that here. That keeps the dependency direction the same as it is for vanishing.h. The fields and their defaults should stay exactly as they are, so existing parameter files and defaults still mean what they did.

Outside this header, the pipeline needs a stage gated on outFlags & 8 that runs between lines and vanishing points. The output code needs an ellipse table and an overlay file. Tests should pin down several things: the order of the timed stages, which now includes "ellipses"; the files that flag 8 produces; and the table columns, including diff_t. The table should also skip ellipses whose n_points is 0 or less.